The runner should show the audio module's native views the same way the main app does. Today those views come up empty under the runner, and the shared video player is set up only after Qt has started. Both need to work so that runs exercise the real views and player.

Right now the runner's main builds the QApplication first and then calls registeredModules with makeQtVideoPlayerFactory() made inline. The module registry now takes a second argument, the widgets the host gives for the audio module's views. If that argument is left out it defaults to empty, and the header says those views then make nothing. The app's runApplication also creates the video player factory before the QApplication, because the application object reads the platform settings the factory makes. The runner should follow the same order. If it doesn't, its player may behave differently from the app's.

So I'll build the VideoPlayerFactory right after the runtime-dir and notice setup, before the QApplication. I'll pass it into registeredModules by std::move, and pass makeQtViewFactories() from the qt_views header next to it. Adding one factory but not the other would leave the runner out of step with the app. A test should check that the audio views produce widgets under the offscreen runner and that attaching video still yields a player.